Writing country network sets is slow for large inputs. A full run lists hundreds of thousands of short lines, and building the text of each block and address is what takes most of the time: every address and every block is turned into its own string before it reaches the output. Normalising a range set also sorts ranges that, read from a file in address order, are already sorted. The output text must stay exactly what it is today, in the form inet_ntop writes, but producing it should cost far less.

Today cidrText builds its result by concatenation: addressText returns a std::string, then '/' and std::to_string(bits) are appended, so each block costs several heap strings. The set writer calls this per range and per line, which is probably where the time goes for lists of many thousand blocks. I want a way to write address and block text straight into a caller's character buffer. So I declare writeAddressText overloads for both families that write into `out` and return the end. I also add a constexpr kCidrTextRoom of 48, the room the longest IPv6 block takes with its colons and /128. writeCidrText writes the address, a slash and the prefix length as one to three digits by hand. appendCidrText appends from a stack buffer, and cidrText becomes a thin wrapper over it, so existing callers keep their result.

The prefix digits need care. Values of 100 and up, which only occur for IPv6 up to 128, emit '1' and then the tens and units of the remainder. Values from 10 to 99 emit the tens. Every value emits the units. Since the IPv6 text is now hand-written rather than taken from inet_ntop, the header comment has to spell out the exact rules it follows: lower case, the longest zero run as ::, the first of equal runs, and the ::a.b.c.d and ::ffff:a.b.c.d forms. A test should compare addressText and cidrText against inet_ntop across every zero/non-zero group pattern, the mapped ffff group, random addresses, and every prefix length. For IPv4 it should cover edge values like 0, 99, 100, 255 and all-ones.

In normalise, ranges read in address order are already sorted, so I check std::is_sorted with the same byFirst comparison and only sort when that fails. A linear check is cheaper than a sort, and the merge that follows is unchanged. The writer in the other file then uses these pieces through its line buffer, and writeSets takes the new NetworkSets.